In the golden-image test `RenderPaintsTheGoldenPictures`, the continuation rows of the `cells` array initializer are not lined up under the first element after the opening brace. The array should read as a clean table so the test stays easy to scan and matches the project's formatting style.

The test declares a const `GoldenCell` array named `cells` with four brace-enclosed entries. Each entry pairs a settings name ("default" or "vivid") with a row index and a boolean. The first entry sits right after the opening brace, but the next three start several columns further left. So the rows don't form a column, and a formatter would probably flag or rewrite them. The likely cause is that the declaration was renamed or retyped, perhaps changing `auto`-style text to the explicit `const GoldenCell` type, and the continuation lines kept their old indentation.

The fix is whitespace only. I'll shift the three continuation rows so each opening brace lines up under the first entry's brace. I won't reflow the array onto one entry per line from the start, because that would be a bigger style change than needed. The values, order and count of entries stay the same, so the loop over `cells` and its lookup into `kGoldenSettings` behave exactly as before. No test needs to change, since nothing about behaviour moves.